Main-window commands are wired up by raw numbers. Ids such as 22, 23 and 532–534 are spread across dispatch tables, switch statements and help lookups. The device-window switch quietly hands unknown ids on to discovery, and list selection goes through a separate group-commands layer. Adding or moving a command means editing several places that must agree, and a wrong literal fails silently. I want the device, SNMP, Morix-list and group commands to be hooked up by their named widget ids through one uniform command shape. Every button, menu entry and help text must behave exactly as it does now.

Today the device commands are plain `void` functions with no arguments. Dispatch pairs them with numeric ids in a `main_commands` table, and the same handler appears under two ids in places, such as 28 and 31 for `cmd_add_mrx`. The SNMP info window is different. It goes through `device_window_action`, a switch in which 532 runs `set_snmp_info_vals`, 533 runs `get_snmp_info_vals(1)` and 534 runs `get_snmp_info_vals(0)`, and anything else falls through to `dsc_window_action`. The file-selection commands pass their own id to `fil_sel_help_text` as the literals 22 and 23. List selection sends the Morix list to local code and every other list to `groups_list_selection`, which only reacts to `W_SITE_PRM_LIST`.

The root cause is that a handler has no idea which id invoked it, so every fact about ids has to live somewhere else as a number. My plan is to give each command the signature `int(int id)`, returning 1 when it is handled, and to register it against the named `W_*` constants in one registry. Dispatch already moves that way by replacing `customized_cmds` and `list_choices` with named ids. The table plus switches pattern the code suggests is what I want to get rid of.

Once the handler receives its id, several things simplify. `cmd_save_mrx_list` and `cmd_open_mrx_list` can pass `id` to `fil_sel_help_text` instead of hard-coding it. The SNMP window becomes two commands. `cmd_snmp_set` calls `set_snmp_info_vals`. `cmd_snmp_get` chooses between the selected device and the defaults with `id == W_SNMP_GET_PB`, and it can be registered under both Get buttons. I am assuming `W_SNMP_GET_PB` corresponds to the old 533, which read with argument 1. I need to confirm that against the widget id definitions, because swapping the two buttons would be easy to miss. The group layer shrinks as well. `cmd_list_selection` can call `update_sel_prm` directly for `W_SITE_PRM_LIST`, and `groups_window_action` and `groups_list_selection` go away.

Other code has to follow. Dropping `device_window_action` also drops its fallback to `dsc_window_action`, so I have to check that discovery window actions are registered some other way. The same goes for `site_window_action` and `udf_window_action`, which `groups_window_action` used to combine. The `commands_devices.h` and `commands_groups.h` headers probably become unnecessary, and their declarations move to wherever the registry looks for handlers. Every id that `main_commands` and `status_ids` mapped, such as the Add, Delete and Query buttons and the status ids, needs a registry entry. `cmd_udf_open` and `cmd_site_open` take the new signature too.

A test should run each registered id through dispatch and check that the same underlying operation fires as before. That means both aliases for Add, Set and Show. For SNMP it means Set and the two Get variants with the correct 1 or 0 argument. For the list files it means the help text selected by the invoking id. I also want a test that a discovery-window id still reaches its handler, and that selecting the site parameter list still refreshes the selected parameter.